When the host sends editor key events, the modifier arrives as a float and is narrowed into a byte. Values that are negative, 256 or more, huge, or NaN currently wrap into stray modifier bits or convert unpredictably. Such values should carry no modifier (zero), so editors see consistent keys.

In AudioEffectX::dispatcher the effEditKeyDown/effEditKeyUp branch builds a VstKeyCode and sets modifier by casting opt to int and then to unsigned char. That two-step cast causes two problems. A float outside int's range, such as 3e9, -1.7e38 or NaN, has no defined conversion to int. Values that do fit in an int wrap when narrowed to a byte, so -1 becomes 255 and 256 becomes 0. Clamping is the tempting fix, but it would turn nonsense into real modifier bits. I want anything outside a byte to mean "no modifiers".

So I check opt >= 0.0f && opt < 256.0f first and only then cast straight to unsigned char. Otherwise the modifier is zero. NaN fails both comparisons, so it needs no separate isnan test. Fractional in-range values still truncate as before. The test keeps the existing modifier-9 case. It then loops over -1.7e38f, -1.0f, 256.0f, 3e9f and nanf("") and expects lastKey.modifier to be 0 for each. It needs <cmath> for std::nanf.